The two capacity tests for star identification, the piled-up/sky-wide one and the two-piles one, guard speed with wall-clock limits of 20 and 40 seconds. Such limits break on slow or sanitizer builds. A quick pass also does not show that the search keeps to the per-reference bounds its source comments promise. These tests should instead check, deterministically, that the amount of box-testing work stays within that stated bound. Separately, the star-capacity test only checks a run that goes over the limit. It should also confirm that exactly 500,000 stars still goes on.

Today each of the two hostile capacity tests starts a steady_clock, runs identify_stars, and expects the elapsed time to be under a constant. The constant is 20 seconds in one test and 40 seconds in the other, "room for a sanitizer build". That checks the machine as much as the algorithm. A regression that doubles the work could pass on a fast box, and a correct run could fail on a loaded CI runner. The comments in identify_stars.cpp already state what the search is meant to cost. Per reference, it should be at most 64 tests per later image plus a slack in the grid, or about 13 sqrt(N) per later image in the candidate trees. That is a property I can count exactly.

So I want identify_stars to report its work. I'll keep the existing two-argument entry point as a thin wrapper, and add an overload that takes a counter struct carrying box_tests. Matching holds a reference to it and passes the counter down into CandidateGrid::first_free and CandidateTree::first_free. The grid adds the number of candidates its cells cover, but only once it accepts the box. When it declines, it returns false before counting, and the trees take over. The tree counts the check on the lowest free measurement, each branch it tests against the box, and each leaf measurement it actually scans. That is why the leaf loop's index has to outlive the loop. Counting in the hot path costs an add per test, which is acceptable. An alternative would be to time smaller instances, or to assert on wall time with a bigger margin, but neither pins down the asymptotic promise.

The bound in the test mirrors the comment. With n images and N the size of the largest, each time position p from 1 to n−1 contributes its references times (64(n−1) + 256 + (n−p)·13·sqrt(N)). The references of p are the measurements of image p still free after the run. A measurement that was taken as a candidate never became a reference, and nothing takes a reference, so counting the free ones afterwards is exact. The last image is never a reference. I'll compute it in doubles, since the product can exceed 32 bits, and compare it with EXPECT_LE. The test comments should say the old costs, 4 × 10^10 and 8 × 10^10 box tests, are about five times this bound. That way a slide back to the direct scan fails clearly. The chrono include goes away, and algorithm and cmath come in for count_if, max and sqrt.

The capacity test needs its other edge. Measurements with FWHM 0 match nothing, so each one makes a star. Twenty-five images of 19,999 plus a twenty-sixth of 25 measurements give exactly 500,000 references before the last image. With 26 measurements in that image the total is 500,001. The first case must return go_on with max_stars stars, no stop line on the console, and a non-empty report. The second must stop, still hold max_stars, end the console with the " 26 More than 500000 stars identified…" message, and leave the report empty. This catches an off-by-one in the capacity check in either direction.

For the console check I'll use ends_with, which probably means the project already builds as C++20. That needs confirming. Otherwise the substr comparison has to stay.

The test names should change from "StayQuick" to "StayWithinTheBound", because they no longer say anything about seconds. The existing assertions on star counts and images_seen stay as they are. Those still confirm that the counted run produced the right matches, so a cheap but wrong search cannot pass.